Resetting the engine leaves state behind from the newer subsystems: frame sequences, the Theora movie library, lookahead, and the decoded-picture cache all survive a full reset. A reset should clear them too, so that a restarted session starts clean, with no stale cached pictures, running sequences or predictions.

Today resetAllState clears settings and persist state, then the screenshot and the sprites, and then reinstalls the frame hooks. The subsystems that now exist sit outside that path. The picture cache keeps decoded images in a static PictureCache. Frame sequences are driven from updateFrame and keep anythingActive true. Lookahead keeps its voice prefetch, and the Theora library holds decoder state. After a reset, all of that would outlive the session it belonged to. I'll include their headers and call resetFrameSequences, resetTheoraLibrary, resetLookahead and resetPictureCache.

Order matters. These calls go before resetScreenShot and resetSprites. A running frame sequence most likely points at sprite slots, and loadSprite already calls stopFrameSequence before replacing the picture of a sprite that is not a text drawing, so the sequences should stop before the sprites go. The comment about sprite textures going before the device still has to hold, so everything stays ahead of the device and window teardown. installFrameHooks runs afterwards and reinstalls setVoicePrefetch. It is worth checking that each reset function actually exists with these names and is safe to call twice. A test should reset while a sequence is active and while the cache is populated, then confirm that frameSequencesActive is false and that the next picture load decodes the file again rather than coming from the cache.